The terminal session's timing runs on the real wall clock. This covers the RS485 pause of DelayTime milliseconds before each request and the answer time limits inside the serial, network and dial-in links. Tests therefore have to sleep and measure real time, which makes them slow and timing-dependent. Callers such as a real-time polling tick also have to reach into the network link to shorten the answer wait, and other links cannot be shortened at all. I want every time limit and the RS485 pause to run on a clock that can be supplied, and a shorter answer wait to apply to every link at once.

Today the RS485 pause is a free function, `pauseBeforeRequest(endpoint, timeouts)`, declared next to `SerialLink`. `TerminalSession::request` calls it with the current endpoint before building the frame. `LinkSet::standard` builds the serial, TCP and dial-in links with no clock, so each one measures its time limits on the real clock. The session also exposes `tcpLink()` and keeps `LinkSet::tcp` typed as the concrete `TcpClientLink`. Probably that is only so a caller can shorten the TCP read timeout. The serial test for the pause measures real elapsed time.

I want the session and the links to take a `const Clock &` that defaults to `Clock::system()`, so production callers stay unchanged. `LinkSet::standard` gains a clock parameter and hands it to `SerialLink`, `TcpClientLink` and `NetClientLink`. `UsbLink` keeps its current constructor. The pause belongs to the session, not to the serial link, because it depends on the current endpoint's link mode and the session now owns a clock. So it becomes a member, `pauseBeforeRequest()`. Some callers have no session, so the free function stays, now declared in the session header, and runs on the process-wide clock. Both share one internal helper. It returns at once unless the mode is `LinkMode::Rs485` and `delayTimeMs` is positive; otherwise it calls `waitUntil` with a predicate that is never true, so the window keeps being served while the clock advances.

To replace `tcpLink()`, the session gets `setReadTimeoutOverride(ms)`. It walks all four links, skips any that are null, and calls `setReadTimeoutMs` on each. 0 means back to the settings' wait. This only works if `LinkTransport` offers `setReadTimeoutMs` as a virtual. I still need to check that, and also what links without a shorter wait do with it. With `tcpLink()` gone, `LinkSet::tcp` can be a plain `LinkTransport` pointer. Every caller of `tcpLink()` and of the old serial-header declaration has to move over. I need to search for them.

Edge cases include a zero or negative DelayTime, which must not wait at all. Non-RS485 modes such as USB serial, TCP and dial-in must not wait either. When the delay is not a multiple of the clock's step, the wait ends on the first tick at or past DelayTime, not before it.

The tests use a `ManualClock` and a pump hook that advances it by 10 ms each round. They should pin several things. For RS485 with 200 ms, the clock ends at exactly 200. With 205 ms it ends at 210. A delay of 0 or below ends at 0, and every other mode ends at 0 too. The number of event rounds times 10 must equal the paused time, which proves the window was served the whole time. The serial test should drive requests through a real session and check that each request leaves only after DelayTime on the session's clock.